The test tools carry two separate JPEG fixture writers. The e2e helper and the chooser tests build their fixtures through one, and the decoder tests use another, which already supports quality, progressive scans and per-pixel colour. Keeping two encoders doubles the maintenance and lets fixtures drift apart. All fixture JPEGs, including the e2e tool's "make" pattern, should come from the single shared writer. Pictures and test behaviour stay the same, and the old writer can then be dropped.

Right now Make fills an RGB buffer of width × height × 3. For each pixel it computes a red gradient over x and a green gradient over y, both offset by seed, plus a blue value that switches between 40 + seed·30 and 220 on a 25‑pixel checkerboard. It then hands the buffer to fixture::EncodeJpeg and fixture::WriteFile. The shared testjpeg writer takes a per-pixel colour callback instead of a buffer, but that callback is a plain function pointer today. Make's pattern depends on width, height and seed, and the chooser's solid colour depends on the fixture. Both need captures, so I'll change colourAt to std::function. Precomputing a buffer and adding a buffer-taking overload would keep a second code path, which is the thing I'm removing. testjpeg also needs a WriteFile taking a std::string path. It should return false on open failure, on a short write, or on a failed fclose.

The lambda in Make builds its Colour from ints. The old code cast to uint8_t after the % 256, so I should check that Colour's fields take ints in 0–255 without narrowing errors. I set quality to 95 explicitly; I'm assuming that matches the old encoder, and if it doesn't, the e2e pixel tolerances need a look. The chooser test's writeFixtures splits its 0xRRGGBB value into a Colour the same way, and its corrupt-file case just switches to testjpeg::WriteFile. The e2e and chooser tests, with their decoded-pixel checks, should still pass unchanged. That pins down that the new fixtures decode to the same colours.